When only some regions of a kept frame are stale, TKeptFrames::Take refreshes them with one separate screen copy per region. On X11, other clients can draw between those copies. The resulting frame can then mix two moments, with one region showing content from before an update and another region showing content from after it. Stale regions should be refreshed as one consistent picture of the screen.

Today the partial path in Take loops over st.stale. For each rect it builds a sub-ImageView into kept.view, offset from g.left/g.top, and calls screen.GrabInto. It inverts each part right after it is grabbed, if g.invert is set. Each GrabInto is independent, so nothing stops an X11 client from repainting between two copies, and the kept frame can tear across regions. The cause is the screen layer: only the screen knows how to hold clients off. So I want the whole set of places handed to the Screen in one call, screen.GrabPlaces(st.stale, g.left, g.top, kept.view). The base version keeps the current per-rect GrabInto loop. X11Screen overrides it to wrap the loop in xcb_grab_server/xcb_ungrab_server when there is more than one place and the display is not broken.

Inversion must move out of the grab loop. I invert afterwards, over each stale rect, only if the grab succeeded. To avoid repeating the offset arithmetic, I factor it into a small Part helper in an anonymous namespace. A failure in any place still leaves ok false, as it does today. A test with a fake Screen should pin down three things. GrabPlaces receives exactly the stale list and the origin. Each rect's pixels land at the right offset in kept.view. Inversion applies only to those rects, and only on success.